Two test support areas each define their own ReadLines helper for reading a text file into lines. The copies behave differently: one strips a trailing carriage return, the other does not. We want one shared line reader so journal and log checks split files the same way everywhere.

Right now this fixture file defines ReadLines itself. It reads the file through platform::ReadFile, returns nothing if the file is missing, splits on '\n', and drops a trailing '\r'. The simulator library has its own copy built on std::istringstream and std::getline, which keeps the '\r'. So on CRLF files the two suites can see different line contents. Both headers declare ReadLines in their own namespaces, teftest and simtest. I will delete both definitions and have each header bring in qvtest::ReadLines from support/text_lines.h with a using-declaration. That way callers such as SimFixture::Journal keep calling ReadLines unqualified and need no changes. <sstream> is then unused in the simulator file, so I drop it.

The shared version should keep the carriage-return stripping and the empty result for a missing file, since journal parsing probably depends on both. I still need to check how the two splitting loops differ at the end of the file. Here, a final line without a trailing newline is kept, and the loop ends at the file's size. So a trailing newline does not produce an extra empty line, which matches std::getline. However, an empty line in the middle is kept by both. A test should pin down CRLF input, a missing last newline, blank lines inside the file, and a missing file.